The board-sim tests carry their own JTAG host code. It covers reset, the IR scan, the FPGA DR scan with the other device in BYPASS, and JTAG UART framing, and it lives inside the remote_bitbang test client. The same scan logic and the same UART header packing also exist in the hardware probe used by the other JTAG tests. The two copies can drift apart, and any fix has to be made twice. The board-sim client should reuse the shared JTAG host and UART helpers. It should only supply the transport over the socket. The tests should keep checking the same behaviour.

Today bitbang_client does everything itself. The private clock method encodes one TCK cycle as a remote_bitbang pin character, '0' + tms*2 + tdi. It puts an 'R' after that when the bit is wanted, then sends the same character plus 4 for the rising edge. exchange sends a batch and, when replies are expected, reads until that many characters have come back. reset, instruction, fpga_dr and uart_exchange build their request strings from these pieces. The free functions uart_field and field_word pack the UART header (sends, takes, length and 0xA5 in the top byte) and pull fields back out of the scanned bits.

The shared probe code is now moving to a JTAG_HOST base class. It has add_clock with the same encoding, and reset, instruction(code, other_code), enter_shift_dr and chain_dr built on one virtual transact(requests, replies). It also has UART_SCAN, UART_REPLY, UART_HOST and from_bits for the UART side and for field extraction. With that in place, nearly everything in this file repeats the base. My plan is to derive bitbang_client from JTAG_HOST and keep only the socket-specific part. That part is the old exchange, renamed to transact and marked override. It still calls send, and it returns at once when zero replies are asked for. It uses read_until on m_fd to collect at least the requested number of characters.

I could leave thin wrappers, say uart_exchange forwarding to UART_HOST, so the tests change less. I would rather drop them. Two spellings of the same operation is exactly the drift I want to remove, and the tests read more plainly with UART_HOST's outgoing and received vectors and its select() method. field_word goes as well, since from_bits does the same thing and the descriptor check can use it. The destructor becomes an override because the base now has a virtual destructor. The local bits alias goes, because it comes from the probe header.

Some edge cases need care. The old instruction hard-coded 11 IR bits. The base computes the length from BOARD_MODEL's other and FPGA IR lengths, so those constants should add up to the same total; I should check that. The old fpga_dr prepended a zero for the BYPASS bit and dropped the first reply. I need to confirm that the base's fpga_dr, probably built on chain_dr, places and strips that bit the same way. The base's single-bit clock sends one request with a read and compares the reply to "1". That costs one round trip per bit, which is fine over the socket, and the tests mostly use the batched calls anyway. transact with zero replies must not block, and the early return keeps that true.

Other things must change too. The header loses the old method declarations and uart_field and field_word, and it includes the probe header. The board-sim tests move to UART_SCAN, uart_scan_bits, uart_reply and UART_HOST. The old uart_exchange with length 0, which checked that nothing moves with no slots, is dropped from the quit test.

The tests should still pin the same behaviour. In the quit test, a scan that sends 40 bytes and takes none should report room 64 and accepted 40. After a reconnect, a second client should drain exactly the original bytes, so the board keeps its data across sessions. The discovery descriptor should show two UARTs at bit 40. The second UART should echo "hello\n" as "HELLO\n". The first UART should stream the 20000-line sequence only as the host takes it. If all of these pass through the shared host, it means the base class's framing matches what the board sim expects.